When I format the term of a card, for example making its first letter bold, and then move to another card, the change is lost. This happens whether I click another line in the list after using the menu, or press an arrow key in the list while it has the focus. The formatted term should be saved to its own card before the next card appears.

KarteAnzeigen looks up the selected tree entry's Laufnummer, seeks it in the card table and loads that card into the fields. The term field shares its edit index with the list. That means a formatting change on the term can be pending while the focus is not in the term field, for instance when the focus went to the menu or stayed in the list. The save probably runs on focus loss from the field, so in these paths nothing stores the change before the list shows another card, and the pending edit is either dropped or lands on the wrong card.

Tying the save to the focus path again would miss the case where the focus was never in the field. So I save at the single point where the shown card is replaced. In KarteAnzeigen, before the seek, I call FeldSpeichern when schluessel differs from m_angezeigt and m_angezeigt is at least 0. That way re-showing the same card, or the first display when no card is shown yet, does not trigger a save.

The test covers both routes: the menu followed by a click on another line, and focus in the list followed by Down. It should check that BegriffRTF is filled on the first card, that the next card stays plain, and that reloading the first card shows the bold text with no dialogs.